Text handling is scattered. The SAT fiscal code has its own trimming and digits-only helpers, and the folder-listing code keeps private ASCII case helpers, including the upper-case ordering that matches how NTFS returns names. These duplicate what the shared platform text module is meant to provide, and they are tested in separate places or not at all. Give the project one tested home for trimming to a string, keeping digits only, ASCII upper/lower casing, and case-insensitive equality and ordering. The device's words (LAN type, LAN status, battery level) should also be read trimmed and in any letter case.

Today the listing function that filters files by extension works with helpers in an anonymous namespace: AsciiLower and AsciiUpper map only 'A'–'Z' or 'a'–'z', EqualsNoCase compares lengths and then bytes folded to lower case, and BeforeNoCase orders lexicographically on upper-cased bytes. The SAT code calls Aparar and SomenteDigitos, which are its own versions of a trim and a digits-only filter. None of these sit in the shared text module, so the case helpers cannot be reused by the SAT status parsing. That parsing probably needs them, because the network list itself spells "PPPoE" in mixed case.

I will make the case helpers public in the text module as AsciiUpper, AsciiLower, EqualsNoCase and LessNoCase, and have the listing include that header. Its sort then calls LessNoCase, and the NTFS comment moves beside the sort. The SAT callers switch to platform::Trimmed and platform::DigitsOnly. I use Trimmed rather than the existing Trim because the callers assign the result into std::string and then use it, so a version that returns an owned string fits. This is probably also why Trim alone is not enough. The SomenteDigitos test goes away, and its inputs move into the DigitsOnly cases, including the phone number with "ramal ²", whose superscript must not count as a digit. StrToTipoLan, StrToStatusLan and StrToNivelBateria should trim and compare with EqualsNoCase. An unknown or empty word still reads as the first value.

The ordering has to be upper-case, not lower-case. With upper-case folding, 'B' sorts below '_', so "ab" comes before "A_B". Folding to lower case would reverse this, because 'b' sorts above '_'. A prefix sorts first, so "a" comes before "AB". Casing and equality touch only ASCII letters. The neighbours '@', '[', '`' and '{' stay as they are, UTF-8 multibyte letters like "ç" and "É" stay, and single Windows-1252 bytes stay too. So "ç" and "Ç" are not equal, and strings of different lengths never are.

The tests should show that Trimmed agrees with Trim on the existing trim cases. For each casing case they should check the exact upper and lower results. They should check that a text equals its upper-cased form, and that LessNoCase holds in neither direction between them, since the order must treat them as ties. Then come the explicit negatives and the orderings "ab" < "A_B" and "a" < "AB". On the device side, a test should read " pppoe ", "PPPOE", "ipfix", a tab-and-CRLF "nao_conectado", "Conectado", an empty word and " medio ".